Pasting elements from the clipboard should judge their fields exactly as opening a page file does. Today the clipboard keeps its own copy of the rules for numbers, sizes, codes and colours. The two sets of rules can drift apart, so an element that loads from a page could be refused on paste, or the other way round, and every fix has to be made twice. I want one set of reading rules for both. Clipboard data should then be read, defaulted and accepted or refused the same way a page is. As before, any value that is not of its form should make the paste invalid.

SlotReader in the clipboard code reads the slot-1 fields by prefixing each field name with '1' and looking it up in the PageText. It then applies its own rules through ValueForms. A missing number, code or colour counts as zero and stays valid. A number must parse. A size must also not be negative. A code must be a whole number from 0 up to the given highest value. A colour must parse. Every failure clears m_valid. The page loader has equivalent rules in FieldReader, and that duplication is the problem.

I'll keep SlotReader's public surface the same: valid, has, text, number, size, code and colour. Callers won't change. Behind it I'll build a PageKeyLookup that forwards to text.find and hand it to a FieldReader. Number, size, code and colour then each return through a small take helper. The helper clears m_valid when the result is empty and otherwise returns the value, falling back to a default-constructed one. I'm not deleting SlotReader outright, because FieldReader probably doesn't track validity across reads the way the clipboard needs.

Two details need care. First, m_lookup must be declared before m_fields, because the reader is built from it. Second, the lambda captures the caller's PageText by reference, so its lifetime matches the old m_text reference. For code I'll pass 0 as the second argument next to highest. I still need to confirm what that argument means in FieldReader's signature. I also need to confirm that FieldReader treats missing fields the way the old code did, or at least the way the loader does, since matching the loader is the point.

A test should feed clipboard text and an identical page slot through both paths. It should cover a missing field, a negative size, a code above the highest value, and a malformed colour. Each case should come out the same way on both paths, and one bad field should still mark the whole paste invalid.